Compile-time resource records in a module can only carry bytes, 32-bit integers and four-character codes. Parameters with fractional defaults or limits cannot be described, so hosts cannot learn them from the module itself. The record header, magic value and section name are also spelled out in this header rather than taken from the shared section definition. Any reader that disagrees with the writer on them would misparse modules. Records should be able to hold 64-bit floating-point values, and writer and reader should share one definition of the record layout.

Today ByteSink writes single bytes, little-endian 32-bit integers via int32, and four-character codes through int32. There is no way to emit a double. makeResourceRecord fills a RecordHeader with kRecordMagic, the type, the id and the length, then pads the payload to a multiple of four. The BRIVO_RESOURCE_RECORD macro hardcodes ".brivo_resources" as the section. The header and magic come from "resources/resource_section.h". I am moving to the C-style names, BrivoResourceHeader and BRIVO_RESOURCE_RECORD_MAGIC, plus a section-name macro from that header, now included as a sibling. Code that probably cannot use the C++ namespace, such as host-side catalog readers, can then agree on the layout. Call sites of the old names elsewhere still need a look.

For doubles I add a real64 method. It uses std::bit_cast, which is constexpr, so it still runs inside makeResourceRecord. It writes the low 32 bits through int32 and then the high 32 bits, which gives a little-endian 8-byte IEEE value consistent with the existing encoding. Converting through a cast or a decimal string would lose the exact bits. Bit-casting keeps negative zero, infinities and NaN payloads intact. The payload is only 4-byte aligned, so a reader must copy the bytes out rather than dereference a double in place.

The section-name macro must expand to a string literal, because gnu::section needs one. Its value has to match what readers search for. A test should write known values through real64, for example 1.0 and a negative fraction, and check the exact eight bytes and the record length. It should also confirm that the record's header carries the shared magic and sits in the named section.